The `quillory-cli preview` picture of a message is not dependable when the page moves. An animated GIF, a CSS animation or a `<marquee>` ends up drawn at whatever moment the capture happens to land on. A `<meta http-equiv="refresh">` can send the page away to the engine's error page or keep reloading it. Mail programs show such a message at its start and ignore refreshes, so the picture should do the same: animations drawn as they first appear, refreshes ignored, and a picture still produced with exit status 0. Tests should prove it pixel by pixel.

Today `CMailPage::acceptNavigationRequest` refuses only `NavigationTypeLinkClicked`. A meta refresh in the main frame therefore goes through. If it points at something like `cid:nowhere@x` it probably ends on the engine's page for a blocked request. If it points back at the page, it can reload for ever. Either way the picture is not of the message. The capture waits until the picture has shown something and stayed the same for `kSteadyMs`. A page that keeps changing never meets that rule, and whichever frame it finally takes is down to timing.

For navigation, I'll accept in the main frame only `NavigationTypeTyped`, which is the load this program makes itself. In subframes I'll refuse redirects and reloads. That is stricter than adding a single refresh type to the existing check, but it states the real rule: the page shows only what we load into it. For animated pictures, the cid scheme handler already serves every part. So the simplest place to freeze a GIF is there. When a still mode is on, it decodes the part with `QImageReader` and serves the first frame as PNG so it stays exact. It leaves the data alone when the format has no animation or only one image, when decoding fails, or when saving fails. A resource that is not an image at all, like the three-byte "png" logo in the existing cases, falls through unchanged. The still mode should probably be set only for the CLI picture, since the interactive preview window can go on animating. For anything that still moves after a longer limit (marquee, or an animation that was not paused), the capture takes the picture as it is then rather than waiting.

The test needs an animated GIF, and Qt writes no GIF, so I'll build one by hand. It has two 8x8 frames in a two-colour global table, red then blue. It carries a NETSCAPE loop extension and graphic control delays of 10 and 1000 centiseconds, so red lasts 100 ms and blue 10 s. For the LZW data I'll keep the minimum code size at 2. Each pair of pixels is emitted as the clear code 4 followed by the colour twice, so the table restarts before codes could widen past 3 bits. The stream ends with code 5, and the bits are packed least significant first. The timings matter: a capture that let the GIF play would see blue after 100 ms, long before any 300 ms steadiness window closes. Red at the corner therefore proves the first frame was used.

There are four new cases, each with `--width 100 --height 100`, and each expects exit status 0 and red near the top left. The GIF is shown at 64x64. The CSS case runs a 2 s alternate keyframe from red to blue on a 64px div, so red means the start of the animation. The marquee case has a red body with moving text, so the checks are that a picture is made at all despite constant motion and that the background stays red at (2,2). The refresh case is a red page with a zero-delay refresh to a cid that does not exist. Any navigation would replace the red.

I'll add an `atTopLeft` colour to the case table, left invalid for the older cases so they skip the pixel check. The output path comes from the argument after `-o`, joined to the temp dir. The comparison allows a summed channel difference of at most 6 to absorb colour conversion, and the failure message prints the colour seen. The existing checks still run for these cases: no leftover `EML` file in tmp, and the expected message text.

The top comment of the test should also say that animations are drawn at their start and refreshes are ignored, so the new cases read as intended behaviour.